When a value conversion stops partway, it can report a fault such as running out of memory. Handing the partial result back to the caller can then throw bad_alloc, which replaces the fault being reported. The original fault must reach the caller even when memory is exhausted.

Today, when a conversion stops, give_up and keep_unfinished push the partial DataValue onto unfinished_ so that the caller can drop it a piece at a time. Often the conversion stops because memory ran out. In that case the push_back on unfinished_ can itself throw bad_alloc, and that exception escapes in place of the std::unexpected(fault) the caller expects. The ValueFault is lost and replaced by an exception the caller probably is not ready for. I will make keep_unfinished noexcept and have give_up route through it. Inside, I catch bad_alloc from the push_back and let the part go at once. Reserving space ahead of time would spread cost over every conversion to cover a rare path. Dropping the part then and there only gives up the piecewise freeing, and that loss seems acceptable.

One edge case is that destroying the part immediately might be deep or slow. I accept that only under memory exhaustion. The noexcept also relies on the DataValue move constructor and destructor not throwing, which still needs a check. The release queue on the other side also has to survive low memory: its storage is becoming heap-free and its release functions noexcept for the same reason, which belongs with this change. A test should force allocation failure during a conversion and check that the caller receives the original ValueFault, not an exception, and that nothing leaks.